Path handling for backslash-separated relative paths is spread around as hand-written string cutting. One example is how FileEntry::tag_name pulls the last path component out of rel_path. Other code, such as the undo journal, builds its own paths by hand too. The logic should live in one shared place so every caller splits and joins paths the same way.

Today FileEntry::tag_name does an rfind for '\\' on rel_path. If there is none, it returns the whole string. Otherwise it returns everything after the cut. The subfolder accessor just above it does the opposite cut in the same hand-rolled style. The undo journal code elsewhere also builds folder-plus-name paths inline with forms::join_local. Keeping each caller's copy in step is brittle, so I'm moving the last-component split into a shared paths header as name_of. tag_name becomes a one-line call to it, and this file includes duplication/paths.h.

name_of has to keep the current behaviour exactly. A path with no backslash returns unchanged, and a trailing backslash yields an empty name. subfolder keeps its own rfind for now. It should probably move to the shared header later, but I'm leaving it alone here. The undo journal is getting the same tidy-up, with paths built through helpers instead of inline joins. A test should pin down that tag_name gives the same results as before for nested paths, bare names and a trailing separator.